The exchange and job folder is assumed to be the user's own private folder, but when it already exists it is reused without question. It might be a link, belong to someone else, or be open to others. Callers need a reliable way to confirm it really is private before writing files there.

Today PrivateTempDir builds "kwm-<uid>" under the runtime folder, or the temporary folder if that is empty. It calls QDir().mkpath and then QFile::setPermissions to force owner-only access. The header promises a mode 0700 folder. But if the path already exists, neither call tells us what it actually is. A link is followed, a folder owned by another user cannot be re-moded, and failures are ignored. So the promise does not hold for a folder that was already there.

I will create the folder with mkdir and S_IRWXU, so a new folder gets owner-only mode from the start, and leave any existing one untouched. A separate IsPrivateFolder check uses lstat on the path without its trailing separator, so a link is inspected rather than its target. It requires a real directory owned by geteuid() with no group or other bits. I prefer this to re-chmodding, because chmod cannot fix ownership or links anyway. The header comments must say callers should check first. Each caller of PrivateTempDir probably needs a look to add that check. Tests should cover a fresh folder passing, a folder with mode 0755 failing, a symlink to a private folder failing, and a missing path failing.